The convolution routine still builds its own twiddle table and calls the bare transform function, even though the rest of the DSP code now goes through one per-size transform object that picks the widest instruction set the processor runs. Convolution should use that shared path too, and its results must stay exactly the same as today's.

Today conv picks a transform size m from convTransformSize(h.size()) and builds twiddles(m). It transforms the zero-padded kernel once. Then, block by block, it packs two input blocks into the real and imaginary parts of buf and runs fft on it. It applies conjugateProduct against the kernel spectrum, runs fft again in place of an inverse, and scales the real and imaginary parts back into y. I construct one fftPlan of size m per call instead of the table, and replace all three fft calls with plan.forward. The plan is const and read-only after construction, so reusing it across blocks is fine.

The plan also offers a split-layout radix-4 path in bit-reversed order, which would suit a bin-by-bin product. But conjugateProduct works on interleaved doubles, and the second forward transform stands in for an inverse. Both rely on natural order. Switching layouts would also change the rounding. So I keep the natural-order forward, which the header promises has exactly fft()'s rounding. A test should check that conv output is bit-identical to the previous implementation and agrees with direct convolution. It should cover a final block where secondLength is zero and a kernel longer than the input.